When two copies of the program run at once, for example on two displays, and both save settings to the same file, one copy's write can overwrite the other's and its values are lost. Concurrent writes should each keep what the others stored. A copy that stops mid-write should not hold up the others for long.

Right now SettingsFile::WriteStrings checks its input, reads the whole file with ReadSettingsText, merges in the new values, and then replaces the file. Nothing orders two processes doing this at the same time. Both can read the same old contents, each adds its own key, and whichever renames last erases the other's key. The fix is to keep a ReplaceLock (from WholeFile.h) from before the read until the replacement is finished. That lock is an advisory flock on the folder the file is written into. I don't want a lock file: it leaves something behind on disk and can go stale. The system frees a flock when its holder exits, however it exits. Locking the file itself won't work either, because the rename swaps in a new inode.

The wait is capped at WriteLockWaitMs, which is 2000. A copy that is stopped mid-write then delays others by at most that long, and after that the write goes ahead without the lock. A folder that can't be locked gives no lock, and the write happens as it does today. The lock is taken after validation, so a write that is rejected never waits. The header comment should describe the new guarantee.

Tests should fork several writers that each rewrite their own key many times, then check that every key ends at its last value and that an earlier key survives. A second test should hold the lock with a zero wait and confirm a write still succeeds.